When a record is inserted, deleted, modified or re-placed, the dataset drives every index of its catalogue, but a cursor walking an index does not keep track of where it stands. If the cursor's record leaves the index, or moves because its key changed, the cursor can end up pointing at nothing or at the wrong entry. Cursors need to keep a sensible place: they should follow a record that keeps or changes its number, and fall into the gap where a removed record was. And when an index refuses a change and everything rolls back, every cursor should be back exactly where it was before the operation.

Today xInsertRecord, xDeleteRecord and xModifyRecord each walk the first n indexes in catalogue order. When one refuses, they roll back by calling each other: xInsertRecord calls xDeleteRecord on the earlier indexes, and xDeleteRecord calls xInsertRecord. That is fine for entries, but cursor places are now attached to each index. An index moves those places as records leave (the place goes into the gap before the removed entry) and as they change (the place follows the new record number). A rollback that goes back through the public x functions would take the places through a second set of moves that do not undo the first. For example, a place that fell into a gap on removal would not jump back onto the record when it is re-added. So the moves have to be recorded and undone directly.

My approach is an epoch counter on the dataset, placeEpoch. BeginPlaces increments it. The first time an index touches a place in a given epoch, the index saves the place's record, gap and left flags. RestorePlaces then puts back every place whose epoch is current. Each x function begins its own epoch and hands off to a private DriveIndexes(kAdd/kRemove/kChange). DriveIndexes does the loop and rolls back the earlier indexes and the places itself, without starting a new epoch, so the saved state still reflects the start of the operation.

OverWriteRecord is the delicate case. It removes the record and adds it back under the same number, and if the new values are refused it adds it back with the old ones. All of that has to be one epoch, so I call BeginPlaces once, use DriveIndexes for each step, and finish with RestorePlaces. The record keeps its number, so cursors on it stay with it. I also reject a null record up front in the insert, modify and overwrite paths. Tests should check three things: a place returns exactly to where it was after a refusal partway through the catalogue; a place stays on an overwritten record; and a place on a deleted record ends up in the gap.